The periodic POP3 mail check is fragile. A server that accepts the connection and then goes silent stalls the whole cycle, and the mailboxes after it are never checked. A dropped connection is reported as a successful check. Opening the mail window during a cycle can stop it, and a second check can start over a running one. A failed reread of the mailbox list empties it, and a list reloaded mid-cycle resets the counts, which brings false new-mail notices. A server claiming an absurd message count makes us read everything. Every failure should be bounded, reported per mailbox, and leave the other mailboxes checked.

Today the cycle is chained through m_nextTimer. When it fires, it clears m_busy and calls CheckMail(true). That call returns early if the mail dialog is open, so opening the window in the middle of a cycle silently ends it. For the one-tick gap it also leaves the object not busy, so MeteringTick or Check1Click can start a second check over the running one. I want m_busy to cover the whole cycle. CheckMail sets it once and hands off to a new StartMailbox. The timer continues only while m_busy holds, and it ends the cycle when m_allowed has gone false because the call ended. CheckMail also refuses to start while the client itself is still Busy() or Connected(). The dialog check stays in CheckMail, but it no longer breaks a running cycle.

Nothing bounds a silent server now. The client gets a read timer from the factory and a ReadTimeoutMs taken from a new ReadTimeoutSeconds setting, clamped to 1 to 3600 seconds, with 60 as the default. The timeout should count from the last bytes received, so a trickle keeps a session alive. Each timed-out mailbox records "-ERR Read timeout: no answer in 60 s", and the cycle moves on. A mailbox that times out only on QUIT must keep what it learned before that, such as its serverCount. In the same area, a connection that closes in the middle of TOP should now produce the failure label naming the mailbox and the error, not "Posta controllata". The existing test needs its expected label updated to match.

LoadMailboxes currently replaces the list with an empty one when the read fails. It should return the failure and keep the list it has. SetMailboxes while busy parks the new list until the cycle ends, rather than swapping boxes under a running index. When the list is applied, a mailbox matching an old one by server, port and user inherits previousCount, newMail, lastEmpty, lastError, serverCount and messages. That way a reload in the options brings no false notice.

MeteringTick divides the wall-clock distance from m_lastCycleEnd into minutes. I'd rather count on the steady TickCount from the recorded end of the last cycle, so a slow cycle does not eat into the next period. If no cycle has ended yet, the check runs at once.

For huge mailboxes I cap headers at kMaxHeadersPerCheck, 1000, taken from the newest messages. Sizes from LIST land in their positions among those. Each reply during a check is bounded by kMaxCheckReplyBytes. The client tests change alongside: an overlong line is now cut and the listing continues, while an endless reply stops at the bound. The client also gains a RequireEncryption-driven RequireTls. The cycle tests run scripted plaintext servers, so the fixture turns RequireEncryption off.

The tests should pin down several things. Silent servers at three different phases should each time out at the configured second and let the next mailbox start, with a trickle resetting the clock, the failure label, the per-mailbox hint, and the good mailbox still counted. Closing and reopening the window should leave the cycle running, with no second check opened over the running one and no "already connected". An unreadable list, made by putting a directory where the file should be, should keep the mailboxes, and a deferred reload should preserve previousCount. The period should be measured from the cycle's end. An absurd count should first TOP the 1000th-newest message, issue exactly the capped number of TOPs, and place sizes correctly.